The results page for an FVC day shows only the repeatability and acceptability statements and the stored diagnosis. It shows no per-parameter comparison against the patient's reference values and no suggested interpretation. When the patient uses the GLI Global 2022 equations, the page should show z-scores for the day's values and an interpretation sentence, for example obstruction when FEV1/FVC falls below the LLN. That sentence should reach the day's diagnosis only when the clinician confirms it. With an older reference set the page should say that an interpretation needs GLI. Non-FVC lists should show nothing.

Today the quality group on the results page stacks the repeatability and acceptability titles and texts, followed by the diagnosis label. `Reload` runs `fillList`, `fillBestBox` and `fillQuality` but computes nothing clinical. The core side probably already has the parts I need: `ClinicalSummary` with reference z-scores per row and an optional interpretation, `SuggestionText`, and the day session values that the command line and the exchange files report. So the page should reuse that computation, not build its own.

My plan is to put a summary view, a suggestion label and a "take into diagnosis" button into the quality layout, between the acceptability text and the diagnosis label. A new `fillClinical` step runs in `Reload` after `fillQuality`. The view and label only make sense when the current test type is FVC and the day has tests, so I gate on that. For a VC list the suggestion text must be empty. When the reference set is not GLI, the rows report `reference.available` as false. In that case the label shows the CLINICAL 2520 text and the button is disabled, because there is nothing to take over.

The take-over must not write silently. I could append the sentence to the diagnosis record directly. But the diagnose dialog already exists, and it lets the clinician edit and either cancel or confirm. So the button opens that dialog with the sentence appended after whatever is already in the day's diagnosis. Cancel leaves no diagnosis file behind. OK saves through the usual path and refreshes the diagnosis label. Joining the old text and the sentence with CRLF matches how the stored `Result` text is kept.

The label text needs HTML escaping. The sentence may contain characters such as "<" from the LLN comparison, and the label probably renders rich text. The test should therefore compare against `sentence.toHtmlEscaped()` and not the raw string. I also expose `SummaryView()` and `SuggestionShown()` so tests can read what is displayed without scraping widgets.

The test for the GLI case sets the patient's `Standard` to 4 and stores two FVC blows with FEV1/FVC near 0.50 for a 49-year-old woman. It then checks four things. Row 2's pre reference is available with z below -1.645. The pre value equals 1.80/3.60. The interpretation flags obstruction. The shown text contains the escaped sentence. Next, Cancel in the modal offers exactly the sentence and creates no diagnosis file. Then I enter "Smoker." through the diagnose button and confirm the take-over. The stored result must be "Smoker." plus CRLF plus the sentence, and the diagnosis label must contain it.

A second test covers the default reference set. It checks that the reference is unavailable, that the message is CLINICAL 2520, that the button is disabled, and that the VC page shows an empty suggestion. The fixture needs `whenModal`, `click` and `label` helpers. Those probably already live in the shared GUI fixture, since the live-test fixture drops its own `click` and `shownTexts`. Other fixtures that depend on how tests are saved change alongside this, and they need a look so the results page still counts tests correctly.